Import bookkeeping keyed by slot number, such as where each slot was first named and where each stored item came from, uses growing sorted maps, yet slots form a small fixed range. It should be a fixed table with one entry per slot, which readers can index directly. A slot the input leaves alone must be easy to tell apart, and repeated-slot messages must still cite the first occurrence.

Today the JSON reader keeps PlaceOfSlot_ as a std::map from slot number to TPlace and uses try_emplace. The first place wins, and a repeat is refused with "slot %1 is repeated (first in %2)" and its SlotNumber cleared. The CSV import does the same with a line-number map, and TImport::Sources is a map too. Since slots are bounded by SlotCount, I am switching to std::array of size SlotCount. In the JSON reader each entry is a std::optional<TPlace>, so an empty entry means the slot has not been named. In CSV I use int with 0 as the empty marker, because record lines are probably always positive. For Sources I use -1, held in a named constant, because a place in a list may be 0.

Direct indexing is only sound if every SlotNumber the field reader accepts is below SlotCount. I still need to check that bound in TItemFieldsReader::Slot. I also need to look at every user of Sources that iterated the map or tested membership, since all SlotCount entries now exist. Tests should pin three things: the first occurrence is kept and cited in both readers, a third repeat still cites the first, and untouched slots report the empty marker.